The shell folder tree garbles folder names that the system's ANSI code page cannot hold, such as Polish, Cyrillic or symbol characters. Renaming a folder in place to such a name does not reach the disk or the label as typed either. Folder names are UTF-8 in the model, so the tree should show every name exactly as it is and carry an in-place rename through to the shell unchanged. Icons, the context menu's rename verb and expand/select behaviour should work as they do today. A test should prove that a name with no code-page form round-trips.

Today the tree peer is an ANSI control from end to end. It creates `WC_TREEVIEWA` and fills items through `TVITEMA` and `TVINSERTSTRUCTA`, with `node.Folder.DisplayName` handed over as a narrow string. It asks for icons with `SHGetFileInfoA(path.c_str(), ...)`. Because the model's strings are UTF-8, every one of these calls reads them in the active code page. Any character outside that page is lost before the control ever sees it. `Notify` already has a `TVN_ENDLABELEDITW` branch that narrows the text, but the label it edits was built from a lossy ANSI item, so the round trip cannot hold.

I will make the control Unicode and convert at its boundary. That means `WC_TREEVIEWW`, `TVITEMW`, `TVINSERTSTRUCTW` and `SHFILEINFOW`/`SHGetFileInfoW`, with `Widen` going in and `Narrow` coming out. `FillItem` takes a `std::wstring` label owned by the caller, because the control reads `pszText` during the send and the buffer must outlive that call. I send `TVM_GETITEMW`, `TVM_SETITEMW`, `TVM_INSERTITEMW` and `TVM_EDITLABELW` explicitly through `SendMessageW` instead of using the `TreeView_*` macros. The macros choose their A or W message from the `UNICODE` setting, and I do not want this file to depend on how that is configured. For the same reason the remaining bits become explicit W calls: `SendMessageW` for the indent, and `LoadCursorW`/`MAKEINTRESOURCEW` for the wait cursor.

Buffer sizes need care. `cchTextMax` counts characters, not bytes, so `sizeof shown` would be wrong for a `wchar_t` array and becomes `MAX_PATH`. In `SynchronizeNode` the check for an unchanged label now narrows the text the control holds and compares it with `DisplayName`. The two sides stay in one encoding, so an unchanged Unicode name does not trigger a useless update. The context menu asks for `GCS_VERBW`. `GetCommandString` still declares an `LPSTR`, so the wide buffer is cast, its length is passed as `std::size(verb)` characters, and the comparison becomes `lstrcmpiW` against `L"rename"`.

The notifications also change. The parent is a Unicode window, so the tree sends the W codes. I drop the `A` cases and read `NMTREEVIEWW`/`NMTVDISPINFOW`. `EndLabelEdit` now takes a `const std::string&`. The cancelled-edit case, where `pszText` is null, is handled before narrowing by returning `FALSE`, so `EndLabelEdit` no longer needs its own null test. It still returns false, because the model renames and resynchronizes the label only when the shell agrees.

Other code has to move with this. The shared peer `Create` presumably needs to take a wide class name, which means the other peers pass `L"STATIC"`, `L"BUTTON"` and a wide rich-edit class. The peer property lookup should probably go wide too. The header providing `Narrow` is replaced by one that provides both directions. The Wine test helpers must read labels with `TVM_GETITEMW` and narrow the result, and file checks and moves go through `GetFileAttributesW` and `MoveFileW` on widened paths. Otherwise the test itself would mangle the name it is checking.

The test should rename a folder to something no single code page holds, such as "Łódź ☃ Квн", typed into the edit control with `SetWindowTextW`. It then asserts three things: the item's label narrows back to the identical UTF-8 string, a directory by that exact name exists, and the previous "Gamma" is gone. Afterwards it moves the folder back to "Beta" so the fixture stays clean. The existing rename and refusal checks should keep passing unchanged.